When the grid refuses a value typed into a cell, the editor closes and the typed text is lost. A code longer than its column is also reported twice. A refused value should be reported once, and its editor should stay open with the text, ready to correct.

Today the grid shows the data layer's message through `ui::fail` when `errorOccurred` fires. Nothing stops the editor from closing afterwards. My reading is that the message box takes the focus while the value is still being written. The editor then closes as if the user had left the cell, and probably commits a second time. That would explain the second refusal for an overlong code. The two tests mark both problems with `QEXPECT_FAIL`. Those markers must go, so the plain assertions hold.

I want the grid itself to notice refusals rather than each window pre-validating values. The data layer stays the only judge, and its own text is what the user sees. The plan is to count `errorOccurred` signals around `commitData`. If the count changed and the editor sits in the current cell, `closeEditor` keeps that editor open, refocuses it and selects its text. Any close request for the editor being committed that arrives during the commit is ignored. Holding the refused editor in a `QPointer` covers an editor deleted in between. Editors outside the current cell close as before.

The tests pin down the outcome. An unknown, overlong code yields exactly one `kCodeUnknown` dialog, and no row gets an SPMC value. After a refusal, a visible line edit remains in the grid's viewport and holds the typed text.